Installing a package with many files is slower than it should be, because every file written costs several registry round trips beyond its own record. Each one checks again that the uninstall entry's record of written paths exists. It reopens and recounts that record before adding the path. It also opens the system's pending file-rename list and reads all of it, only to find nothing to cancel. During an install run the engine is the only thing changing these values, so a file should cost little more than writing its own line. Outside a run, behaviour should not change.

Today there are three places that touch the registry for every written file. ensureWrittenRecord reads Entries under key\Written on every call and writes "0" if it is empty. RecordWrittenPath hands the path to appendLine on the Written subkey. That probably opens the key, reads the count and writes the next FileN plus the new Entries each time. CancelDelayedDeletes then opens the Session Manager key for writing, reads PendingFileRenameOperations, filters it, and in almost every case returns without writing anything. Across thousands of files this repeated open-and-read work is the cost, and none of it tells us anything new while our own run is the only writer.

I want a small cache that lives only while the engine is installing, which I check through CurrentEngine() and EngineInstalling(). Outside a run every path takes the old route. The cache has three parts. The first is the set of entry keys whose Written record is already known to exist. The second keeps the Written subkey open with its count, so later paths are just two writeString calls and an increment. The third is the list of pending deletes, read the first time CancelDelayedDeletes runs in the run. After that read, a path that none of the remaining deletes covers returns at once. Only a covering path goes back to the registry and rewrites the list. Each read refreshes the list with the deletes that were kept, so a delete that has been cancelled drops out. If the Session Manager key cannot be opened, the list stays empty and is still marked read. Later files then skip it, which fits the old behaviour, since a missing key meant there was nothing to cancel.

The cache is static, so it must be cleared when a run starts. I add a reset function, declared in the header, and call it in TCustomInstall::runInstallation right after SetInstallRecordKey. This also drops the RegKey handles kept from the last run. Those handles stay open until the next reset, which is acceptable because they are only one per entry.

Failures need care. If creating or counting the Written key fails, including when ParseEntryCount gives nothing, I write that path the plain way and do not cache the handle. If a write on the cached handle throws, the entry was most likely deleted during the run. In that case I erase the cached handle, clear the set of known records, and fall back to appendLine. That reopens the key and reports a real failure. After a successful cached write I mark the key as having its record, so ensureWrittenRecord has no reason to read it again.

I am choosing a cache over a batched write at the end of the run. Writing each path as the file lands keeps the uninstall record accurate if the run stops halfway. The cache does assume that nothing outside the run adds delayed deletes while it is going. That is stated in the header.

Tests should check the following. Many files in one run give File1 to FileN with the right Entries. A run that writes nothing still leaves Entries at "0". A pending delete that covers a written path is cancelled, and deletes that do not cover it, or renames, stay. A second run starts with an empty cache. Deleting the entry in the middle of a run recreates it through the fallback. Outside a run nothing is cached.